On the setpoint page, a value typed into a cell's editor without pressing Enter is not reliably what the program works with. Clicking "Zapisz" or starting a load should judge the table exactly as the user sees it: a valid typed value is saved, and an invalid one is refused with the usual warning. The page should also mark value cells that differ from the relay's last read, and offer a "compare with a file" command. Before any read, though, the relay's values are unknown, and neither feature may pretend otherwise. These cases need tests that use real mouse and keyboard events.

Today the save handler behind SpeedButton10 and the load handler behind SpeedButton9 work from the grid's cell texts. The check runs through Sprawdz, which fills Label100 with the failing parameter numbers and shows the f4 warning. While a cell editor is still open, its text has not reached the model. Clicking a tool button probably does not take focus away from the editor, so nothing commits it. Save would then write the old value, or pass an invalid one the user can plainly see. The same gap applies to the table check a cancelled load makes.

The write and read handlers, SpeedButton7Click and SpeedButton6Click, now commit the open editor before anything else. The save and load handlers need the same treatment. I prefer that explicit commit at the start of each action to forcing a focus change or closing editors some other way. It makes the order plain: first what the user sees becomes the cell text, then it is checked. After the action, the editor must be closed and the cell must hold the judged text.

These tests have to drive the grid the way a user does, because a programmatic edit would miss the bug entirely. A helper shows the form and switches to the setpoint page with SpeedButton22Click, then waits for exposure. It single-clicks and then double-clicks the value column of a row, which is how a real double-click arrives. Then it presses End and eight Backspaces and types the new text, leaving the editor open.

For save, I use row 4, T1, with "20" as the valid case and "999" as the invalid one. In the valid case, the file under the queued save answer must hold the valid table with that row replaced, and Label100 must be empty. In the invalid case, no file exists and Label100 reads the prefix plus "5,". No save dialog filter is recorded, and f4 is visible. In both cases, cell (3,4) shows the typed text and no index widget remains. For load, no answer is queued, so the dialog is cancelled after one filter. The table then stays as typed if valid and ends up empty if not, matching the existing cancelledLoad behaviour.

Marking comes from the itemChanged connection and markChangedCells. Its edge case is the state before any read. With nothing to compare against, no cell may be marked, so all twelve value rows stay white, even after "20" is committed with Return. Their tooltip gives the translated "The relay's value is not known: read the setpoints first." text. Rows 12 and 13, the date and time, are never compared because the relay's clock keeps running, so their tooltips stay empty. I wait with QTRY_COMPARE for the commit to land.

For the compare action, I find it by its object name CompareWithFile and trigger it. A missing file must produce exactly one standard error box and no compare window. A good file written from the valid table, with the grid empty, must use the "Pliki nastaw (*.vrk)|*.vrk|Wszystkie pliki (*.*)|*.*" filter and open a visible window with twelve rows. In that window, the relay column says "unknown", the file column holds the file's values, and the differs column is empty. The grid itself must stay untouched, because comparing is not loading.